Positions priced below a cent chart badly. The tick generator can pick steps finer than the ten-thousandth that money holds, so two neighbouring ticks can name the same amount or an amount money cannot hold. Axes should never tick finer than money can hold. Tests need a helper that builds charts from what users type.

Today niceTicks searches 1, 2, 5 × 10^n steps starting one decade below the rough step and takes the finest one that fits in maxIntervals. That works for ordinary prices. For a coveredCall at 0.0001, though, the range 0.00008 to 0.00012 would get ticks of 0.000005, which Currency cannot represent. The fix in niceTicks is a floor on the step, with payoffAxes passing one unit of money. Once niceTicks and payoffAxes honour that floor, this test-support header only needs to supply the inputs for those cases.

The fixtures here currently build charts only through coveredCall. I want a helper, analysed, that fills AnalysisInputs with the typed texts, fixes days at "30", runs analysePosition and takes payoffChartModel of the result. That covers the path a user actually takes, which also matters for large values like 30000. It dereferences both optionals. That is fine for valid test inputs, but a bad input would crash the test rather than fail it cleanly. The axes tests should pin down three things: a sub-cent position gets 0.0001 price ticks, a one-ten-thousandth position is held at 0.0001, and a position in the tens of thousands gets steps of 2000 and 1e6.